Each vendor adapter names its native ops twice: once in the registered op table and again in a separate hand-written capabilities list. The two copies can drift apart, and Hightorque's "read" is already duplicated. The advertised native ops should come from the one op table, so the capabilities document cannot disagree with what actually dispatches.

Right now the Hightorque adapter registers "read" in kOwnOps as an Auxiliary unchecked_op of handle_read. It then lists "read" a second time in kOpsNative and passes that array as the fourth positional member of capabilities. Damiao, RobStride and MyActuator follow the same pattern, and their copies already differ in which aliases appear and in what order. I want every OpEntry to carry an advertised flag. The native list would then be built from the entries marked Yes, in table order. That is better than keeping the arrays and adding a consistency check, because a check still means editing two places. For Hightorque, "read" becomes Advertised::Yes with designated initializers, and kOpsNative goes away, so capabilities keeps only transports, modes and ops_unified.

The catch is that some adapters advertise shared ops such as "status" or "set_active_report" that live outside their own table. Those need separate before and after slots, and Hightorque needs neither. The other adapters and the capabilities builder need matching edits. Hidden ops like damiao_param_stream and mode_query have to stay unadvertised. A test should compare each vendor's generated native list, including its order, against the previous document.